The dispatch thread of the Win32 dispatcher wakes at least every 50 ms, even when nothing can become due unless a device event arrives. An idle open port therefore keeps a thread polling for no reason. Without a device event, the dispatch thread should wake only when a timed pass can actually do something. Otherwise it should sleep until input, an armed trigger or a stop wakes it. Stopping, closing and the receive thread ending must still finish promptly.

Today TDispThread::Execute waits on the device event for at most DispatchWakeMs, so it makes a pass every 50 ms whether or not anything is pending. I want that wait to become unbounded when nothing can be due: no active timer trigger, no armed status trigger, no full dispatch buffer, no input left in the driver, and a receive thread still present to report events. The base dispatcher can answer that through a PassInterval query. The catch is that every path that used to rely on the timeout now needs an explicit wake. Arming a timer or status trigger has to set the device event, so the base needs a virtual WakeDispatchThread that does nothing by default, and the Win32 dispatcher overrides it. StopThreads must set the event before WaitThreadEnd, because a thread that never times out would otherwise hold the stop until the timed-wait fallback runs. When the receive thread ends outside a stop, it also has to wake the dispatcher, since timed passes become the only input path from then on.

A race comes with this. The dispatch thread, woken by the receive thread's end, can clear its reference and still be inside ThreadFinished. A caller that sees every reference gone could then still see ThreadsActive set. So once all references are gone, StopThreads should wait until ThreadsActive is false. Rather than copy WaitThreadEnd's pump-and-wait loop, I'll generalise it into WaitUntil, which takes a std::function predicate (hence the functional header), and make WaitThreadEnd call it. The header's liveness notes need updating too. Tests should pin down three things: PassInterval returns INFINITE only when idle, arming a trigger wakes a sleeping dispatcher, and a stop finds ThreadsActive false.